Reading a baseline file relies on a hand-rolled buffer that the caller has to free manually. Allocation failure and read failure also come back as the same null result, so errors read "read error or out of memory". I want whole-stream reading to own its memory, report only real read errors, and leave no manual free for callers to forget.

Right now readWholeStream mallocs a 64 KiB block and doubles it with realloc whenever it fills. It returns the raw pointer and fills in a length, or returns nullptr on either allocation failure or ferror. readBaseline cannot tell those two apart, so its message hedges between them. It also has to remember std::free(text) after the MIB and definition-text parsing. Patching the realloc path would keep that ownership burden, so I'd rather have the reader append into a std::string the caller owns. The reader reads fixed 64 KiB stack blocks and stops on a short read. It returns !ferror(file), so the bool means exactly "no stream error".

In readBaseline I keep errno cleared before the call, capture it right after, and close non-stdin files as before. The message fallback becomes just "read error". An allocation failure now surfaces as an exception from std::string and no longer as a null result. After a successful read, text and length come from whole.data() and whole.size(), and the free goes away. Tests should cover an empty file, a file of exactly one block, a file spanning several blocks, and reading from standard input.